When a user's entry is written to a door controller again during a sync, an older pending removal for the same entry (same certificate ID and entry card, same device) stays queued. A later pass can then delete the entry the user was just granted. Entries the controller confirms storing should cancel matching pending removals for that device. This should also happen when the run is stopped partway.

Right now `UserPhase` loops over the controller entries. Each time the controller answers with result 0, it calls `changes.EntryWritten(entry)`. Nothing links that write to the revocation queue. `QueueUserEntries`, `QueueCardDeletes` and `QueueCardlessDeletes` can leave removals queued for an entry that gets re-granted before they run. A removal like that outlives the grant and would probably delete the fresh entry. My plan is to collect the confirmed entries as "UID|entry card" strings while the loop runs. After `changes.Flush()` I pass them with `door.DeviceId` to a revocation operation that closes the matching queued removals. The key uses `entry.UID` and `entry.Card` as actually written, not the user row, so it matches what sits on the controller.

The early return inside the loop is a problem. When the unanswered count goes past `kUnansweredLimit`, or the operator confirms the stop, the function returns at once. Entries already written in that run would then never close their removals. So the stop sets a flag and breaks out of the loop instead. The flush and the closing then always run, and the function returns false when stopped. The exception path still returns without closing, which seems acceptable.

A test should cover two cases. In the first, a queued removal for an entry that is rewritten gets closed, while one for an entry the controller refused stays open. In the second, a run stopped midway returns false but still closes removals for the entries written before the stop.